When a YAML text holds more than one document, reading it fails with "deserializing from YAML containing more than one document is not supported" even when the first document itself is faulty. The user is then told about the extra document rather than about the real mistake in the first one. The wanted behaviour is that the first document's own decoding error wins. The multi-document refusal should appear only once that first document has been read without error.

Today parse_yaml builds the first document, then probes the parser for a second one with SecondDocument. If a second document is found, it returns the refusal at once and throws away the first root. A reader that decodes a record from the tree therefore never gets to decode it, so a typed error in the first document (a wrong field or a missing key) is hidden behind the multi-document message. Syntax errors in the first document already surface first, because they throw before the probe. The gap is in the decoding step, which runs later. So the parser itself cannot decide the order. It has to hand back both the root and the pending refusal, and let the caller decide.

I'll add parse_yaml_document, which returns the root together with an optional ReadError for the extra document. Its `after` takes the decoded result and returns the refusal only when decoding succeeded. parse_yaml stays as it is, rebuilt on top of the new function, so its behaviour does not change. The header comment needs to say when the refusal appears. Callers that decode records from YAML should probably move to the new entry point; that still needs a look. The fuzz target should pin down that parse_yaml equals the new function: same tree, same error message, or the refusal when a second document is present. Trees deeper than JSON can take have to be skipped in that comparison.